The generate command and the backup/restore command-line parsing each carry the same copy of the code that checks the --settings file and the --db name and prints the error. Keeping the copies identical is fragile. The duplication should go, so every command validates and reports these options the same way, with the same exit code.

Right now runGenerate and parseFileCommandLine each run the same block. It checks the database name with checkedDatabaseName, falling back to MainDatabaseName when --db is absent. It defaults the settings file to the program folder plus MachineSettingsFileName, and calls checkedSettingsFile only when --settings is set and the database name already passed. On any error it prints "Errore: %1" and returns ExitUsage. Because this logic is copied, a later fix to one copy could easily miss the other.

I'll move the block into one helper next to checkedDatabaseName and declare it in the shared header, which then needs QCommandLineParser. It fills in the settings file and database and returns false once the message is printed. Each caller still returns ExitUsage itself. I'm not folding the exit code into the helper because usageError and the callers already decide on exit codes. The order of the checks must stay the same: the database first, and the settings file is checked only if the database name passed. A test should pin down exit code 2 and the same message for a bad --db or --settings in both generate and backup/restore, and the defaults when neither option is given.